Some of our list commands need to show only part of a paged list, for example the items of one kind. Today the shared paged-list printer always prints every item on every page, so a caller that wants a subset has to fetch the joined document and filter it by hand, which loses the streaming behaviour for long lists. Filtering should work the same way in table and JSON output. Reading a string member out of a reply is also spelled out again in several places, and it should not be.

print_paged_list walks the pages, finds each page's "items" array and, for every element, either builds a table row through `row` or appends the item's pretty text to the JSON items text. No item is ever skipped. I give it an optional predicate with an empty default, so existing callers compile unchanged. Inside the item loop, when the predicate is set and rejects the item, I move on to the next item. That check comes before the JSON/table branch, so both modes drop the same items. A rejected item must not leave a dangling separator in the joined JSON text, and I still need to check that the separator logic runs after this check. I think the members beside "items" still come from the last page, since the filter only touches items.

Predicates like this usually compare a string member. So I add string_value and string_member, which return a pointer to the existing string or null and never copy. I also add text_member, which falls back to empty text. Another file already has a local string_member that returns an optional copy. It would clash with the new shared name, so I rename it to id_of there and build it on the shared helper.

While I am here, key_value_object can build the Json directly from the parsed key-value pairs instead of copying them one at a time. That assumes the parse result converts to a JSON object. Tests should pin down three things: a filter that drops items in both modes gives valid JSON, a filter that rejects everything gives an empty list, and text_member returns empty for a non-string value.